The program's warnings go straight to stderr through hand-written fprintf calls, each with its own "pelora:" prefix. They cannot be filtered, grouped or formatted, and they bypass Qt's message machinery. Settings-file and saved-port warnings should go through categorized Qt logging like the rest of the program, so users can silence or pick them by area.

In the settings code, two places print to stderr with std::fprintf and qPrintable. One is when the settings path exists but is not a regular file or is larger than store::kMaxDataFileBytes. The other is when the saved device path is missing, so startDevice returns an empty string and the COM<n> entry from config.dat serves this run. A shared logging header now declares categories, and main installs a handler that writes the formatted message to stderr and flushes it. So I route both warnings through qCWarning. The settings-file warning goes to lcFiles and the missing-adapter warning to lcLink, so each can be switched on or off by category.

I use noquote() so the path prints without the quotes QDebug adds to a QString. The "pelora:" prefix goes away, because the category name and the message pattern now carry that. The cstdio include is no longer used here. A test should check that each warning comes out under the right category. It should also check that the early return in the constructor and the empty return from startDevice behave as before.